This header no longer matches what the project's formatter produces. Trailing comments on enum entries and struct fields are padded into aligned columns. The backslashes in the GNU C branch of SAVREL_SCOPE_AT are not all in one column: the longest continued line's backslash sits past the others. Running the formatter over the file rewrites these lines, so any formatting check fails and unrelated edits carry whitespace noise. The file should be brought into line with the formatter's current output, with no change to declarations, values, comment wording or behaviour, so a formatting pass over it produces nothing.

The header declares the recorder's public surface. That covers the size limits enum, the RecorderStatus codes, RecorderSection and RecorderToken, and the SAVREL_SCOPE_AT macro in a C++ form and a GNU C form. Everything compiles and works. The only problem is layout. Trailing comments are padded with runs of spaces so they line up in a column within each block. Two examples are RECORDER_NAME_SIZE against RECORDER_MAX_SECTIONS, and the short status names against RECORDER_UNRESOLVED_SECTION.

The cause is probably a change in the formatter's settings rather than anything in this file. The sibling files I'm touching with it show the same shift. There, struct fields like Item::seconds and the Totals and ThreadBuffer members lose their padded comments. The short enums that used to sit on one line, such as the PROFILE_NAME_SIZE and SectionType enums, are broken one enumerator per line. So the style now wanted has a trailing comment following its code after just two spaces, with no alignment across lines. Macro continuations are still aligned, but against the longest line in the macro. In the GNU C SAVREL_SCOPE_AT, the RecorderToken line with its cleanup attribute is by far the longest. Its backslash currently pokes out past the other two. Under the new rule the first two lines get padded out to meet it. The C++ branch's first backslash also moves over by a couple of columns to sit in one column with the second.

I'll do this by reformatting the whole file with the formatter, not by hand-editing spacing. Hand edits would drift again and could miss a spot. One alternative would be to keep the aligned comments and mark the blocks as unformatted. But that fights the configured style and leaves two conventions in the tree. Another would be to reflow the long comments onto their own lines above each entry. That changes more than layout and isn't what the formatter asks for. Running the tool and accepting its output is the smallest change that makes a later formatter pass do nothing.

The edge cases are all about making sure nothing but whitespace moves. The enum values, including RECORDER_OK = 0 and the implicit numbering of the remaining status codes, must keep their order, since callers and recorder_status_text depend on it. The static site initialisers stay as they are: {-1, 0} in the C++ branch and = {-1, 0} in the C branch. The cleanup and unused attributes on the token also stay. Every continuation line in both macro branches still has to end in a backslash with nothing after it. A stray space there would break the macro, so I'll check that specifically. Comment text is unchanged word for word, including the limits the comments state, 31 characters for names and 255 for notes.

Beyond this file, the same reformat has to run over the other sources that changed with it, the recorder internals and the profile loader header. Any other files the formatter now disagrees with probably need the same pass so the tree is consistent. Those still need a look. I won't hand-tune anything the tool produces.

For verification, I need the build to come out the same for both C and C++ consumers, since both macro branches are compiled by different users. Running the formatter a second time over the file must leave it untouched. Existing tests of scopes, sections and status reporting should pass unchanged. There is no new behaviour for a test to pin down, so the meaningful check is that the formatter's check mode reports this header as clean.